CSV exports always come out comma-separated. Users whose spreadsheet runs in a locale with a comma as the decimal mark, Croatian among them, open the file and get every row crammed into one column, because such spreadsheets split only on semicolons. Exports should use a semicolon by default. The export dialog should let the user pick comma, semicolon or tab, and remember that pick for later exports and across restarts. Every one of these files must still read back through the entry-file import, with formula guarding and quoting still correct for whichever separator is used.

Today `writeCsv` hard-codes a comma between fields. `appendCsvField` decides whether to quote a value by looking for a comma, a double quote or a line end. The output is UTF-8 with a BOM, the header first, and CR LF after each row. The comma is the cause of the problem: spreadsheets in locales where the comma is the decimal mark expect semicolons, so nothing splits. The fix is to pass the separator through rather than add a second writer. `appendCsvField` takes it and quotes any value that contains it. `csvField` and `writeCsv` take it too, with a comma as the default in the header so current callers keep compiling. The row lambda captures the separator and uses it for both joining and quoting.

I also want a small enum of the three allowed choices, so callers can't hand over an arbitrary character. `separatorChar` maps it to ',', ';' or tab. `separatorName` gives the names "comma", "semicolon" and "tab", which the settings and the command line share. `separatorNamed` parses a name case-insensitively and returns nullopt for anything unknown, so a bad stored setting falls back to the default instead of failing. In each switch the semicolon case falls through to a final return. That keeps the compiler content and makes the semicolon the fallback. The default itself is a named constant set to Semicolon.

With a tab separator, `startsFormula` already treats a leading tab as a formula start, so those values get the apostrophe. A tab inside a value now forces quoting. A value with commas but no semicolons no longer needs quotes under the semicolon default, and that is correct.

Beyond this file, `exportCsv` has to take the separator and pass it on for both the single-list and the combined table. The export dialog needs a combo box whose choice is saved in QSettings, and other callers probably need a look. Tests should check that a registered-list export with each separator is detected by `readCsv` as that separator and reads back as an entry file, and that the dialog starts on semicolon and keeps a changed choice.